The proxy test depends on tinyproxy running on the machine, so it is skipped wherever tinyproxy is missing and is never checked in those places. The test site should act as a password-checked HTTP proxy for its own files and refuse a bad login. Its scripted answers are also awkward. Redirects have a field of their own, and misbehaving partial responses come from a fixed set of hostile modes. A test should instead be able to send any headers and a 206 with exactly the body and Content-Range it wants. This keeps the tests self-contained and lets them cover new server behaviour without new special cases.

At present the test site's `Answer` carries a `location` string for redirects and an optional `Hostile` mode with `hostileAmount`. `Serve` turns the mode into a synthetic 206: for RangeEarly it starts `hostileAmount` bytes before the requested start, and for PartialWithoutRange it starts at `hostileAmount` on every request. It writes its own Content-Range and trims `bytes`. Every new kind of bad server would need a new enum value and more arithmetic in `Serve`. The proxy test also starts an external tinyproxy through a child-process helper and skips itself when that helper is not running.

I want to replace the special cases with two general ones. The first is a `headers` map that is sent as it is, which covers Location and anything else. The second is to let `status = 206` mean "send `bytes` as they are, whatever range was asked", with the Content-Range taken from `headers`. `Serve` then sets every header first and clears the parsed ranges for both 206 and `ignoreRange`, setting the status itself. It treats anything other than 200 or 206 as a page. Both hostile modes can then be written by the test directly, precomputing the trimmed bytes and the Content-Range string. I prefer that to growing the enum, because the test states exactly what the server says. The cost is that a 206 answer no longer follows the requested start. A test that wants a reply relative to the asked range has to know the range in advance, probably by scripting answers per request with `AddScriptedFile`. With the enum gone, `<optional>` is no longer needed.

For the proxy, a request in absolute form (the path starts with "http://") means the site is being used as a proxy. I check Proxy-Authorization against a stored `proxyLogin_`. On a mismatch I answer 407 with a Proxy-Authenticate Basic header and return before counting the request in `seen_`, so refused attempts don't disturb the request counts. Otherwise I strip the scheme and host up to the first '/' after position 7 and serve the plain path. `SetProxyLogin` stores the header value under the mutex, probably the Basic-encoded "user:password". Until it is set, `proxyLogin_` stays empty, and an absolute-form request with no Proxy-Authorization header would still get through.

Callers that used `.location` must move to `.headers = {{"Location", …}}`. Tests using `hostile` need rewriting, and the proxy test drops the tinyproxy helper. Tests should pin down that the right password downloads through the proxy and the wrong one fails. They should also check that redirects still resolve the final name and type, and that a scripted 206 with a wrong Content-Range is caught by the engine.